Two things in the event editor are out of line with the rest of the program. First, sorting the grid by a text column uses the locale's order, or case-sensitive order, on what the cells show. The event list and the command-line listing order titles by folding letter case and then keeping the file's order, so the same file comes out in different orders in different places. Second, a row read from the file with a double quote inside an unquoted item makes every save fail. This happens even when nobody touched that row. Such a row should be written back exactly as it was read until someone edits it.

Today EventFilterModel::lessThan compares the display text of non-date, non-converted columns. It uses QString::localeAwareCompare or QString::compare with sortCaseSensitivity. It falls back to the full EditRole text only when both shown strings end in an ellipsis and compare equal. That rule is neither the list's nor the CLI's. I want one rule everywhere, so I'll reuse quorvane::TitleKey on the full UTF-8 EditRole text, with a scratch string for each side. When the keys tie I'll compare source row numbers, which keeps file order and makes the sort deterministic. Fixing up the shown-text comparison would still leave truncated text and locale quirks in play. The test for files read alike should stop computing TitleOrder on its own. It should sort grdEvents by TitleColumn and read rows through the proxy. It needs a case where a fullwidth Ｙ sorts after z, and where a before B before z shows case is folded and no locale order is used.

For the quote problem, the parser now keeps a row's own lines in EventRow::asRead when the row sits alone on its lines and its texts can't be written. The encoder skips CheckRow for such rows and emits those lines as they were read. My part in this file is to make sure asRead doesn't outlive an edit. In setData I clear it on the edited copy after the unchanged check, so an edit that is really a no-op pushes no undo command and leaves the row as read. In duplicateEvent the copy gets a new unique title, so its old lines no longer describe it and must go. Rows added through addEvent probably never carry asRead, but I should check. Undo restoring `before` with asRead intact is what I want: undoing back to the row as read gives back the original bytes.

The quote test should show that saving before that row is edited writes the quoted line back byte for byte in Shift JIS, and that editing that row is then refused with its place and the reason.